Saves, exports and reports clean up temporary files and copies of old contents by the shape of their names alone. A user's own "f.bym.20240101.bak" or ".f.bym.123.tmp" beside a file can be deleted by the next save. Two long names that begin alike share each other's leftovers. A private copy taken in a folder the user may not write is lost once the file's owner saves it by rename. The program should recognise and remove only what it made for that exact file, and leave every other file alone. A file on a read-only disk should be refused with a message saying so.

Today a save names its temporary file ".STEM.DIGITS.tmp" and, when it writes in place, its copy of the old contents "STEM.DIGITS.bak". STEM is the file's name, cut to fit within 255 bytes. IsNumbered accepts any run of one to ten decimal digits. The next save removes every entry of either shape that no live save holds locked. The old comment admits that two long names which begin alike share their leftovers, and it treats that as harmless. It is not harmless when the user has files of that shape. A dated backup "f.bym.20240101.bak" or "f.bym.1.bak" matches exactly and gets removed. When the folder may not be written, the private copy is named by the file's device and inode. A save by rename gives the file a new inode, so the user's next opening no longer finds that copy.

A name by itself cannot say who made a file. I still want a shape that the eye reads as the program's: "~bym" followed by twelve hexadecimal digits, drawn at random. Matching then checks the exact length, which keeps casual decimal suffixes out. But "f.bym.~bym0123456789ab.bak" can still be typed by hand, so the shape must never be enough on its own. The deciding evidence is a mark kept in an extended attribute that names the file the entry was made for: its path, device and inode. Because the path is in the mark, a copy taken in the private temporary folder can be named by its stem instead of DEVICE-INODE. That copy is then still found by path after the owner's rename. The test that watches the private folder must therefore expect names starting "g.bym.~bym".

A copy of one of our copies made with its attributes, as by cp -a, carries the mark too. It must still not count. The mark probably has to be tied to the entry it sits on, not just to the target file, and I need to settle how before writing it. Some disks, such as ramfs, take no extended attribute. There the save should record what it made in the private temporary folder, and cleanup should trust only that record. A hand-made file with the exact made shape, or a copied copy, is then neither reported nor removed.

The backup code has to change with this. Backup now takes the target path and its stat. MakeLockedTemporary and TakeMadeName need the stat so they can write the mark. IsBackupName and IsMadeName replace the numbered checks. LeftBackupsOf must filter by mark or record, not by name. Test helpers need LeaveACopyOfTheOldContents. It links a second name so the save goes in place, then kills the save after BackupTaken.

For the read-only disk, the refusal should name the file and say the disk is read-only. This applies whether the file exists or would be new, and the disk must be left untouched.

The tests should pin all of this down. Keep a folder full of user files of every look-alike shape, including beside an output not yet made. Check that only the program's copy is reported, that a live save's temporary file survives a save in place, and that the folder afterwards holds exactly the user's files plus the saved outputs. Check that two 255-byte names sharing 240 bytes keep separate leftovers. Run the rename-by-owner case as another user with a shared TMPDIR. In a child's mount namespace, test ramfs without attributes and tmpfs remounted read-only, skipping where mounting is impossible.